The lending desk class has grown too large. Besides running the desk's commands, it keeps the loan list, the fee, the document panel's text, the shown copy, the copy count, the new due date and the "lent before" flag itself. It also fills all of these into the page view by hand. Split that state out so the desk only coordinates, with the page behaving exactly as before.

Today LendingDesk holds many members tied to the document panel: copies_, copyPosition_, copy_, documentText_, documentRevision_, copyCount_, newDue_ and lentBefore_. It also has helpers for them: setDocumentText, clearDocument, computeDue. Its loadLoans/refreshLoans/computeFee chain pulls the loans from work_.loans(), hands them to LoanList::reset, and then passes the fee rule, the "keskod" reminder count and today into LoanList. view() copies every one of these fields out one by one. LoanList already knows the loans, so I let it fetch them itself. It gets LoanWork, the ShownReader and today, has refresh(order) and computeFee() with no arguments, and has show(view) to fill its own part of LendingView, including can.setAside. The document side moves into a DocumentPanel member built from the same three things. It gets its own show(view) and a readerChanged() that replaces the old clearing of copy_->megj and lszam2. Order matters here. document_ and loans_ are declared after work_, so work_ is built before they keep a reference to it. view() must set v.can from commands_ before the two show calls, or the panels' can.setAside would be overwritten.

loanButtons(on) becomes loanCommands(lend, loans), because loadLoans always set lend to the opposite of the loan commands. The refresh has to keep the chosen loan when it is still listed, and has to clear the loans when the reader is not stored. Tests should check the view after a reader with and without loans: the lend/renew flags, selectedLoan, the fee text, and that the revision grows on every refresh.